Pages that need a vertical slider each have to build one by hand and position it over the placeholder frame in their layout. This repeats the same setup and lets sizes drift between pages. Pages need one consistent way to get a slider over its frame with a given range and thumb image.

TVSlider today only wraps QSlider with a custom thumb pixmap and a focus-rect paint. Everything else is left to each caller: range, ticks, page step, and placing the control where the dialog layout reserved a static frame. I want a free function in the controls namespace that takes the page, control id, frame, maximum and thumb resource. It sets the range 0..maximum with no ticks and shows the slider. The page step is a fifth of the range, clamped to at least 1 with std::max so a small maximum still pages. A free helper fits better than a new constructor because it has to touch the frame as well as the slider.

When a frame is given, the slider is 24 pixels wide, centred on the frame, and reaches 10 pixels past it at each end. The frame is then hidden so it doesn't draw under the slider. A null frame skips placement. Tests should check the range, the page step (including tiny maxima such as 0 or 3), the geometry relative to a known frame rect, and that the frame ends up hidden.